The platform layer still uses Windows-era names for its settings-file helpers, such as GetPrivateProfileString in a Profile header. Settings readers like the ping-mode lookup should use plain, platform-neutral names that say what the code actually does. This keeps the Linux port readable and stops readers from expecting Win32 behaviour.

Today ReadPingMode asks platform::GetPrivateProfileString for the MODE key in the PING section of Velnor.ini. It passes "raw" as the default and a buffer size of 256. It picks PingMode::kLibrary only when the value is exactly "dll", and PingMode::kRaw otherwise. The helper comes from platform/Profile.h. The name suggests the Win32 API, but the code is our own INI reader. The whole platform layer is being renamed to match: Profile.h becomes IniFile.h, and the read, write and delete functions get Ini-based names. So this file only needs the new include and the new call name. The arguments and the comparison stay as they are.

I am doing a straight rename, not adding a compatibility alias. An alias would keep the misleading name alive. Every caller has to move in the same change: the service command, the command server's remote check, the syslog code, the service host and the tests. Behaviour stays the same. The existing tests that read back Velnor.ini values should still pass unchanged, apart from the renamed calls.